The batch panel shared by the thumbnail and conversion dialogs, and the "Fermer / Annuler / Aide" closing row that both dialogs build, depend on the whole command context. They use only labels, message boxes, help, and the current list selection. They should ask for just the services they use, so they are easier to reuse and test and are not tied to the large context object.

Today PanneauLot keeps a ContexteCommandes reference. It calls Libelle for its captions, BoiteMessage before RecupererClick and TousFichiersClick, and nomsSelectionnes and nomsListe to fill the list. rangeeDeFermeture takes the same context only so the help button can call AfficheAide. The text, message and help calls all belong to the Paroles service. The two name lists and RepCourant belong to SelectionListe. So the panel takes Paroles and SelectionListe, and rangeeDeFermeture takes only Paroles. The header includes the services header instead of forward-declaring ContexteCommandes. I could keep the context and pass it through, but that hides what the panel really needs, and the dialogs are being split onto the same services anyway.

Callers have to change with it. Tminiatures and Tconvertion build PanneauLot and call rangeeDeFermeture, so they now hold paroles_ and selection_ and pass those. The help lambda captures paroles by reference, so the Paroles object must outlive the dialog, just as the context did. A test should check that Recuperer fills the list with the selected names, and TousFichiers with the full list, only when the message box answers Oui.